Conditional formats and data validations both carry a set of cell areas and must follow their cells when rows and columns are inserted, deleted, copied or moved. Today each class writes out the same six area operations by hand, and each one only forwards to its own cell-area field. Any later item type that owns cell areas would have to copy them a third time. I want that shared behaviour written once. Both classes should keep behaving exactly as they do now under every structure edit.

At present TXwConditionalFormatting and TXwDataValidation both derive from TXLSMoveCopyItem and override Intersect, Copy, Delete, Include and the two Move overloads. Every body is a one-line call on the item's cell areas: FSQRef in one class, FSqref in the other. Intersect maps to AreaInAreas, and the other five map to the matching TCellAreas method with the same arguments. Nothing differs between the two classes except which member gets called, so the duplication is the only problem.

I plan to add an intermediate base, TXwCellAreasItem, in its own header, workbook/CellAreasItem.h, which replaces the CellAreas.h include. It will implement the six operations once on top of a protected virtual ItemAreas() that returns a TCellAreas&. Each subclass then overrides only ItemAreas() to hand back its own field, and the out-of-line forwarders go away from both source files. I prefer this to a base that stores the areas itself. That would mean renaming or moving FSQRef and FSqref and touching Assign, Clear and the readers and writers that use those names. With an accessor the field stays where it is.

Assign still belongs to each subclass, since it copies type-specific state and checks the source type with dynamic_cast. The new base has to derive from TXLSMoveCopyItem, so that TXLSMoveCopyList and the class factory keep working with these objects as before. The header comment in the conditional-format file should mention the new base. Tests should run insert, delete, copy and move on both kinds of item and check the resulting areas and Intersect results against what the old forwarders gave. Subclasses made through the factory also need a check to confirm they still dispatch correctly.